The HTTP download path is hard to follow and hard to test. A single download does everything in one long body: building the request and origin policy, the HEAD probe for size and file name, progress display, opening the output, the resumable receive loop with back-off, the short-share check, checksum verification and the completion acknowledgement. The output and decoding plumbing sits inline in the same file as well. I want each stage of a download to be a separately readable and testable step, run in a fixed order, with exactly the current behaviour kept. The download command entry point should also stop living in this header.

Today downloadViaHTTP carries one whole HTTP download of a resolved Context over "http" or "http-fallback" in a single function. The implementation file also defines a local Output class, which writes through write(2) or to standard output and can open with no-follow and exclusive flags. It defines a Sink class that buffers into chunk-size pieces, decrypts, and feeds the checksum pipeline. Because of that, every stage shares locals, and no stage can be reasoned about or exercised on its own.

My plan is to keep downloadViaHTTP as the entry point and carry the per-download state in a Transfer struct that it passes to a fixed sequence of private steps. prepareRequest sets up the address, the headers and the origin policy: a stall timeout sized for the chunk size, GET retries and a pinned certificate. probeMetadata does the HEAD and throws DownloadError when the server refuses or cannot be reached. After that come startProgress, receive, and completeDownload, which in turn calls verifyChecksum and acknowledge. I prefer member functions on HTTPDownloader to free helpers, because they need log, the session and the subclass hooks. Transfer stays forward-declared so the header stays small. Output and Sink move out to their own headers, download_target and download_sink, which the implementation now includes.

Ordering and edge cases must not move. receive keeps the resume record on every stop, and it passes interrupts, cancellation and a changed output folder straight through rather than retrying them. A checksum is only checked when the whole content arrived in one go; a resumed stream drops it, as stopChecksum does now. A short share fails before the resume record is forgotten. A failed acknowledgement is only logged. The `stdoutWritten` offset has to keep flowing through. processDownload leaves this header, and since its argument parsing is also going away, callers probably include process_download.h instead and need a look. Tests should pin down resume after a network error, checksum skipped on resume, a short share failing, and a failed acknowledgement still leaving the download successful.